The reader for the old registry file format is one long function. It checks the magic number, reads the summary and the header, the categories and their subcategories, the payment methods, the automatic entries and the lines. It also builds the lookup tables that turn record numbers into names, all with local lambdas. This makes it hard to follow, review or change one part without reading the rest. Please split it into steps that can each be read on their own. Behaviour has to stay exactly the same: same checks, same errors, same resulting registry, same ordering.

Today ReadLegacy clears the registry and then reads everything in sequence. It checks the magic number, takes the 348-byte summary for the texts and opening balance, and takes the 20-byte header for the counts and column widths. It reads the colours, skips 1024 bytes and reads the line count. Then it reads the category records and checks the total subcategory count against ar.Remaining() before creating any subcategory. After that come the payment records with their numbers, the index maps and the lambdas paiementName and categoryNames, then the automatic entries, then the lines, again with a size check against Remaining(). It ends by sorting the entries and payments by name. Each stage's locals stay in scope through the whole function, and the lambdas capture by reference. That coupling is what makes the function hard to read.

I plan to cut along the stages the file already has. The summary gets its own function. The header step returns a small struct of the four counts, because the line count is read after the colours and the skipped block, so it belongs with the header. The categories get a function taking the count. The payments step returns both the list and the parallel numbers, because the numbers are only needed for lookups while the list ends up in reg.m_paiements after sorting. ReadLegacy stays the place that clears the registry, calls the steps in file order and does the final sort.

The lambdas and their maps become a small class with Paiement and Categories methods and the subcategory key as a private static helper. A free function taking the three maps would work too. A class keeps the "first record of a number wins" rule in one constructor, and it keeps emplace, which ignores later duplicates. The class holds references to the payment list and the category vector. So I build it in a scope that ends before the payment list is sorted and moved. Sorting first would leave indices pointing at the wrong entries, and moving would leave the reference on a moved-from list. The category vector must also not be resized while the object lives; nothing after ReadLegacyCategories touches it.

Edge cases to preserve: the subcategory total is still multiplied by 64 as a 64-bit value, and the line count is widened before multiplying by 128. The Remaining() checks run at the same points, before the subcategories and the lines are allocated from untrusted counts. The automatic-entry loop keeps reserve plus push_back rather than a size check, as now. An unknown payment number still yields an empty string. An unknown category clears both names, and an unknown subcategory leaves only the category name. The packed date's day bits are still taken from the low five bits.

Nothing outside this anonymous namespace should need to change, since the entry point keeps its name and signature. Callers probably rely on LegacyUnreadable being thrown for a bad magic number or short data, and that stays. I should still check that no other code in the file referenced the removed locals.

Tests should pin down that a known legacy file loads to an identical registry. They should cover duplicate payment or category numbers, where the first one is used, and subcategory numbers that repeat across categories, which must resolve within their own category. They should cover unknown numbers giving empty names and a truncated file throwing at the subcategory and line checks. They should also confirm that payment and entry order after sorting is by name with ties in file order.